Two problems in the POSIX file layer. First, moving a file onto a name that is already another hard link to the same file reports success but leaves both names, because the system rename treats that as a no-op. A move should always leave the source name gone, as it does on Windows. A move of a name onto itself, including a different spelling of the same entry, must keep the file. Second, wildcard matching miscounts characters in names that are not valid UTF-8, such as Latin-1 names. Then `?` and `*` patterns match the wrong files, or fail to match.

`RenameFile` returns whatever `rename` returns. POSIX says that when the source and target are links to the same file, `rename` succeeds and changes nothing. Our callers expect move semantics, so after a "successful" move the source name can still exist and still point at the file. The fix belongs after a successful `rename`. In the normal case the source name is gone, so trying to open it fails and I return 0 at once. Only when the source still exists and has the same device and inode as the target do I need to go further.

Finding the same inode is not enough reason to unlink the source, because the two paths may name one directory entry. "b" and "dir/./b" are the same entry. On a case-insensitive directory, "B" and "b" are too. Unlinking in those cases would destroy the only name. So I split each path into its directory and last component. I compare the two directories by identity rather than by spelling, and if the directories differ, the entries differ. If the directories match and the names match, it is the same entry. If the names differ, I list the directory. Two distinct entries each appear under their own name, while a case-folding alias appears once at most.

Whenever I cannot tell, for example because a directory cannot be opened or read, I treat the paths as the same entry and do nothing, since leaving an extra name is far better than losing data. I chose directory identity over comparing `realpath` output. Canonical spelling says nothing about case folding, and it resolves symbolic links in ways that do not tell us which entry `rename` actually saw.

The status checks open with `O_PATH` and `O_NOFOLLOW`, so a symbolic link is examined as the entry itself, matching how `rename` treats the last component. Directories are left alone, because a directory cannot have a second hard link and I do not want to unlink one. The directory-splitting logic already exists inline in `FindFirst`, with "." for a bare name and "/" kept for root-level names. I move it into a shared helper, and `FindFirst` uses it too, so the two cannot drift apart.

For globbing, `CharLength` decides how many bytes one `?` consumes. Today it looks only at the lead byte: anything from 0xE0 to 0xEF counts as three bytes, and the following bytes are not checked beyond stopping at a NUL. A Latin-1 "é" (0xE9) followed by ".x" is therefore read as a single three-byte character, so "lat?.x" cannot match it. Overlong leads 0xC0 and 0xC1, and leads of 0xF5 and above, are accepted as well. I will make it recognise only well-formed UTF-8: correct ranges for the second byte after 0xE0, 0xED, 0xF0 and 0xF4, and continuation bytes for the rest. Every other byte counts as one character on its own. A valid "é" in UTF-8 stays one character, so "lat?.x" matches both spellings and "lat??.x" matches neither. Whether `RemoveAll` then passes such non-UTF-8 names back to the delete call without rejecting them still needs a look in the higher layer.

Tests should pin down a few cases. After linking "a" to "b" and moving "a" onto "b", "a" is gone and "b" keeps its content. Moving "b" onto "dir/./b" leaves the file intact. A directory holding a Latin-1 name, its UTF-8 twin and an unrelated file gives the expected matches for "*.x", "lat?.x" and "lat??.x", and `RemoveAll` of "lat?.x" leaves only the unrelated file.